Some lines in the command-line operator port run past the line width the project keeps elsewhere, for example the one-line AskOpenFile and the long fprintf in AskYesNo. They should be wrapped to match the rest of the codebase so the files read the same way and formatter runs stay clean, with no change in behaviour.

In CliPort, AskOpenFile is a one-line body that just forwards to AskSaveFile. The fprintf in AskYesNo crams the format string, the text argument and the --yes ternary onto one line. Both go past the width the other sources are now wrapped to. The usage and argument-parsing code is getting the same treatment for its long fprintf and its positional-count condition. So this is a width-only reflow. I give AskOpenFile a normal braced body. I break the AskYesNo call after text.c_str() and align the ternary under the first argument, the way the formatter does it.

Nothing about behaviour should move. The format string, the "-> yes (--yes)" and "-> no (pass --yes to agree)" messages, the lock, ClearBar, and the return of assumeYes_ all stay exactly as they are. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.